The Gemini reply validation tests have grown long and repetitive. Many near-duplicate cases re-check the same rule, and the first-candidate behaviour is spread over two tests that rebuild the same helpers. This makes the suite slow to read and costly to maintain, in step with the trimming already under way in the rule-engine and sync tests. I want a tighter set of tests that still covers every rule the validator enforces: field reading, null handling, exact category matching, confidence and amount bounds, due dates, strict reply shape, first-candidate-only reading, and whole-array rejection.

Right now the validation tests give almost every rule its own test with a wide table. ConfidenceBelowThresholdIsDroppedAboveOneIsClamped has six items. CategoryMustMatchADisplayTextExactly loops over nine strings, and PriorityIsReadWithoutRegardToCase loops over seven. UnreadableRepliesGiveNoSuggestions lists a dozen body shapes, and OnlyTheFirstCandidateAndItsFirstPartAreRead sets up its own body and candidate lambdas to check nearly the same thing. Much of this repeats one another. Several cases, such as empty body versus not JSON, or candidates null versus candidates missing, probably run the same rejection path in the validator.

I start with the first test, ItemsBecomeSuggestionsTiedToTheMessage. It builds its reply through the item helper, so nothing in it shows the literal JSON the model sends. I want to write the reply as a raw JSON string with three items. The first is the full Electricity bill, including the "High" priority and the ignored unknownKey. The second is a Task / Action Item with an empty title and every optional field null. The third has category "bill / invoice" and an empty title. Both of the last two should then equal the bare suggestion: default confidence 0.8, tied to message m-7, with the message's sender, subject and received date. The third also proves that a category which differs from a display text only in case becomes a task, so the separate category table can go. "High" mapping to high already shows that priority ignores case, so the priority table can go too. Each bare comparison takes its id from the suggestion it is compared against. The explicit checks that the full id is not null and that the two ids differ go away with that loop.

The confidence and amount bounds fit in one test with four items. "zero" has amount 0 and currency EUR, so the amount is removed and the currency stays. "low" at 0.59 is dropped. "edge" at exactly 0.6 is kept, and its amount of 1000000 is removed because both ends are excluded. "high" at 1.7 is clamped to 1.0 and keeps 999999.99. With this, the edge case appears on each side of the 0.6 threshold and of the million. An absent confidence is already covered by the 0.8 in the first test. I do give up the explicit negative-confidence, negative-amount and 0.01 cases, and I accept that as a loss.

Next I merge the two candidate tests into UnreadableRepliesGiveNoSuggestions. I move the body and candidate lambdas up front and have candidate take a QJsonValue for parts. The table keeps not JSON, candidates missing or empty, no content, parts empty, and text not a string. It also takes the three first-candidate cases: an unusable first candidate followed by a good one, a first part that is not JSON followed by a good part, and a trailing 42 after a good candidate. I drop the case where the first part is an empty object ahead of a good part, since the first-part-not-JSON case covers the same rule. After the table, one positive check confirms that extra parts and candidates are ignored when the first is good, expecting only "good". The loop variable has to be renamed to reply so it does not shadow the body lambda.

In OneMalformedItemRejectsTheWholeArray I keep one wrong-type case per kind of field: a number where a string is expected, text where a number is expected, and an object where a date string is expected. I also keep the missing-field, null-title and non-object cases. The category-number, priority-list and currency-bool cases are then redundant.

The tests I leave alone are the due-date test, the strict-JSON text cases, and the fuzzing test. The titles helper is still used. I need to check that the item and itemsText helpers are still used after this, and that no include becomes unused.